The comment on the lowest download-rate limit a player may set is out of date with how the download sizes its files in flight under a rate limit. It should state the real rule, so readers can trust why 16 KiB/s stays clear of the 1 KiB/s low-speed cutoff.

Today the comment on kMinDownloadKiBps says the download keeps about one file in flight per 16 KiB/s it measures, with at least two. It also says each stays above the low-speed limit while the count settles after the first bytes. As I understand the in-flight sizing now, under a limit it is probably one file per 32 KiB/s of the limit itself, not of a measured rate, with the same floor of two. I still need to check that against the sizing code. If so, the settling caveat no longer applies, because the count is known from the start. The value stays 16, so only the explanation changes.

At the minimum, 16 divided by 32 gives fewer than two, so the floor of two holds. Each file then gets about 8 KiB/s, well above 1 KiB/s. A test should pin this down: at a 16 KiB/s limit, exactly two files are in flight.